Two faults show up when playing a DVD through the navigator. First, audio choice in a menu is wrong. While a menu is up, only the menu's own stream can be chosen. Picking a title stream is refused, so a viewer cannot set "German" before starting the film. Choosing it outside a title should be accepted, checked against the title's enabled streams, and heard from the title's very first sound. Second, when a short title ends and the menu comes back, the menu's lit button shows up over the title's last frames. It should only ever appear on menu pictures.

Right now, in a menu domain, `SelectAudioStream` judges a stream number against the menu's own streams. The existing test pins this down: choosing stream 1 before `PlayTitle` gives `VFW_E_DVD_STREAM_DISABLED`. A choice can only be made after `EC_DVD_TITLE_CHANGE`, so the title always starts on its default stream. The tone test shows this: some English (440 Hz) buffers are read before the switch, then German (880 Hz). That is awkward for a player whose audio menu should list the title's streams even while the disc sits in its menu.

The new rule, which I also want written into the interface comment, has three parts. Outside a title, the choice is among the streams of the title last played, or of the first title if none has played. The choice is held and applied when a title starts. A stream the title's program chain does not enable is still refused.

To make "enabled" meaningful outside the navigator, I am adding enabled masks to `DVD_TITLE_ATTRIBUTES`, one bit per stream, with all bits set for the menus. The UI's stream menus can then skip disabled streams. Those menus also depend on the current title, so they come out empty before any title has started. The fake DVD used by the UI tests has to fill these masks in `GetTitleAttributes`.

The test reverses its roles to match. In the menu, stream 2 is still refused and stream 1 (German) is accepted. Once the title is playing, I choose stream 0 and read it back through `GetCurrentAudio`. I initialise `current` to 9 so that a call that writes nothing cannot pass by accident. The tone sequence then has to be German from the title's onset, at most two mixed buffers before the first English one, and only English after that. This proves the menu-time choice really reached the title's first audio.

The highlight fault is a timing problem. When the one-second second title ends, the navigator returns to the menu and applies the button highlight. That highlight is probably attached to the video output as soon as the navigator enters the menu, not when the first menu picture arrives. Pictures still queued downstream from the title then get drawn with the lit button on them. The fix should tie the highlight to menu pictures themselves. Clearing it on domain change alone would not be enough, because the ordering problem is between the navigator's state and pictures that are already in flight.

The new test probes two points: the centre of `fx::kDvdButton1`, and a background point at (300, 20). It plays title 2 and waits for `EC_DVD_STILL_ON`. Because the still event can arrive before the lit menu is actually presented, it then polls in 50 ms steps, up to 100 times, until the last picture's button luma is above 180. Each picture is classed as a title picture when its background luma is nearer the title colour than the menu colour. For this I compute the video-range luma of an RGB value with the usual 16-based weights. No title picture may have the button lit. There must also be more than 10 title pictures, so that an empty or menu-only capture cannot pass. An earlier test, which checks that the highlight and subpictures are drawn at all, must still pass unchanged.